The camera window's continuous capture button does not yet give a working run. A user wants to start and stop continuous capture in an open camera window and get one picture every N frames or every set interval, optionally stopping after a limit. Pictures should go into a sub-folder named after the window's title, created if missing. Writing pictures must not freeze the live view. If a run cannot start or fails partway, the reason should stay in the status line long enough to be read, instead of being overwritten at once by the frame-rate reports.

Today the window has single pictures only. writePicture takes a borrowed frame buffer and reports Saved, NotSaved or Dropped, which probably means the write is finished before it returns. There are entry points for toggling and stopping continuous capture, but nothing holds a run: no timer, no target folder, no running index. Doing a whole run through the synchronous single-picture path would stall the GUI thread on every disk write, and the interval and frame-count checks would drift as a result.

My plan is to keep the run in the window: a QTimer that ticks, plus a capturelogic::RunState for the folder, the outstanding pictures and a generation number. The tick decisions (wait, request, end) and the folder-name cleanup go in a small logic module with no Qt widgets, so they can be tested alone. A run's picture gets its own copy of the frame and goes to a writer thread. For that, writePicture needs a forRun flag and an owning buffer it can take over, and a new Pending outcome for pictures that are handed off. I keep the writer in a QPointer<QThread> so that closing can wait for it instead of leaving a dangling pointer. runPictureWritten checks the generation, so a result from an earlier run cannot change the current one.

I allow only one picture in flight at a time, counting both an outstanding request and a write still in progress. Requesting faster would not give more pictures, only more frame copies queued for the disk. Edge cases: titles containing characters that Windows refuses, or ending in dots or blanks; a folder that cannot be created or written to; pictures still owed by an earlier run (these carry into the next run unless that run failed); and the window closing while a write is in progress. holdStatusText keeps a failure message visible for a few seconds.

I add isContinuousCaptureRunning and read-only access to the run state so tests can check the window's behaviour from outside. Tests should cover countTick and timeTick at their bounds, folder-name cleanup, unique names when a file already exists, and that stopping or closing never leaves a writer running.